The registry layer behaves differently by platform, and the Windows side is hard to maintain and test. On Windows, each call should ask only for the access it needs. Reading a key must keep working for a user who may not change it. Callers and the shared header should stop depending on platform switches. The Linux hive-file helpers should no longer be part of the general registry interface. Tests on both platforms should run without touching the user's real registry.

Right now the key class has a different private layout on each platform. Under _WIN32 it holds only `open_` and a `handle_`. Elsewhere it holds `root_` and `path_`. The same header also declares `RegistryFolder()` and `HiveFile()` behind `#ifndef _WIN32`, so hive-file details leak into every includer. I want one layout for both builds: `root_`, `path_`, `handle_` and a `mutable setter_`. Each platform's source (Registry_win.cpp, Registry_unix.cpp) then uses only the members it needs. I could keep the `#ifdef` blocks and just add a field on Windows, but that keeps two class shapes and spreads conditionals further. The hive helpers move to RegistryHive.h. That header is where the Linux file format lives, and every caller of `RegistryFolder` or `HiveFile` will need it included.

On Windows, `handle_` is opened for reading only. The first time a value has to change, `setter_` opens the same key again with write rights. That means `path_` must now be kept on Windows too, spelled as it was opened. `setter_` is mutable, probably because it gets opened lazily from const members. Both handles need closing, and any move or copy logic has to account for the second handle.

Tests should pin down a few things. Opening and reading a key must never ask for write access. A write after a read must reach the same key. A failed lazy open must come back as a Windows error code, not a throw. For that to run on Windows, the test folder needs scratch HKCU and HKCR keys, overridden for the process and deleted again at teardown.